When `sabun font` is pointed at a font the updater refuses, the reason it prints comes from a separate re-check of the file, not from the reader that actually refused it. That re-check can disagree with the reader and can fall back to a vague guess. The command should report the reader's own reason, so the message always matches why the font was refused.

Today `RunFontCommand` loads the font, prints the directory, and if the load failed it calls a local `RefusalReason`. That helper parses the offset table again, walks the directory tags looking for one `IsKnownTag` rejects, and otherwise assumes "the table directory or a table lies outside the file". This is a second copy of the reader's checks and its order can drift from the reader's. Any other failure, such as a table whose contents the reader rejects or a stop, gets the wrong last-resort message. The authoring code and `sabun info` carry the same kind of duplicate. The plan is to have the font and patch readers record a `refusal` string at each failure point.

In this file I drop `RefusalReason` and print `font->refusal` instead. `ReleaseFont` clears `refusal`, so a reused object does not keep an old reason. I still need to check that every failing return in `ParseFontImage` sets `refusal`, because an empty string would print a bare colon. Tests should feed in a TrueType font, a collection, a file with an unknown tag, and a directory that runs past the end, and check that stderr carries the reader's exact text.